The file-reading header still uses snake_case names with a "_type" suffix for its record types (string_array_type, file_type, filelist_type). The rest of the project is moving to CamelCase type names. These should match, so type names read consistently across headers and call sites.

This header declares three plain structs: one holding a single line cut to 256 characters with trailing blanks removed, one holding a file name with its line count and lines, and one list of 256-character strings. The readers reading_file and file_to_filelist return the latter two. The names are snake_case with a "_type" suffix. Other headers are being renamed in the same sweep, for example powder_numor_type to PowderNumor, diffpat_e_type to DiffPatternE and calibration_detector_type to CalibrationDetector. I want these names to follow that scheme: TextLine, TextFile and FileList.

This is a pure rename. The fields, the defaulted operator== and the function signatures keep their meaning, so no behaviour changes. I pick names that say what each struct holds rather than copying the old words. Every use across the project still needs a search and update, and I add no compatibility aliases. No new test is needed. A full build with the existing tests is the check.